The shutdown countdown sometimes gives no warning at all before the machine shuts down. The balloon warning only appears when a timer tick happens to land inside the warning window near the end. On a busy system, timer messages arrive late. A single late tick can jump straight over the window, so the user never gets the prompt to save their work. If the window is skipped, the warning should still appear once on the next tick, as long as the shutdown moment has not yet arrived.

Today `TCountdownEngine::Tick` computes `remainingMs` and calls `Warn()` only when `remainingMs > kWarnAboveMs && remainingMs <= kWarnUpToMs`. Nothing remembers where the previous tick was. If one tick sees the countdown above the window and the next sees it below, the condition is never true and no balloon is shown. The cause is that the window is only sampled at tick times, and it is narrow compared with how late a tick can be.

I keep the in-window test as it is, so a tick inside the window still warns every time, and add one more condition. I store `previousRemainingMs_`, reset it to 0 in `Start`, and set it on each tick. A tick counts as having stepped over the window when the previous value was above `kWarnUpToMs`, the current value is at or below `kWarnAboveMs`, and the current value is still above 0. Simply widening the window downward would be wrong, because every later tick would warn again. A single "already warned" flag would change the current behaviour, where two ticks inside the window each give a balloon. The 0 starting value means a countdown that begins below the window never warns. The `remainingMs > 0` guard means a tick that lands on or past the moment goes straight to `IssueAction` with no balloon.

The test needs full control over tick timing, so I add a manual `ITimer` and a helper. The helper starts a 12 s countdown, advances the headless clock to each given remaining value, and counts balloons. It should pin down these cases: two ticks inside the window; both window edges landing inside; both edges just outside, which gives one warning; a 2.5 s jump over the window; a jump straight to zero, which gives no warning; and a start below the window, which also gives none.